Each settings fuzz target (the codec one, the SIP one, and probably others) carries its own copy of the abort-on-failure check and the comma-splitting helper. The copies can drift apart. The targets should share one definition of these helpers so the fuzzers all check and split input the same way.

The codec fuzz target defines `Require` in its anonymous namespace. `Require` calls `std::abort()` when its condition is false. The target also defines `SplitAtCommas`, which starts with one empty field, begins a new field at each comma, and appends every other character to the last field. An empty input therefore gives one empty field, and a trailing comma gives a trailing empty field. The SIP target has byte-identical copies of both functions. The cause is plain duplication, and a fix to one copy would silently miss the others.

I'll move both helpers into a shared header, `fuzz_checks.h`, under `dezadav::fuzzing`. Each target pulls them in with `using` declarations, so call sites such as `CheckInvariants` stay unchanged. `<cstdlib>` is no longer needed here because `std::abort` moves out with `Require`. The other targets still need a look for more copies. The shared `SplitAtCommas` must keep the exact field semantics, including the empty-field edge cases, or existing corpora would change meaning. A small test should pin those cases down: empty input, consecutive commas, and a trailing comma.